Unpacking an archive whose entry names form paths too long for the system still goes ahead level by level. The result is directory trees whose files can never be named afterwards. Entries whose full path under the extraction base would exceed the system's name or path limits should be refused up front, before anything is created, and reported as an open failure.

Right now `ZipDirectories::SetBase` stores the base exactly as given. `Open` walks the components with descriptors, so a deep tree can be built one level at a time even when the absolute path is past PATH_MAX. Nothing can name those files afterwards. The check belongs on `ZipDirectories` because it owns the base. First I make the base absolute, falling back to the given path if `std::filesystem::absolute` reports an error. Then I add `CanHold`. It sums the base with trailing slashes trimmed, plus one separator and the component for each level. It rejects any component over NAME_MAX, and rejects once the total reaches PATH_MAX, since the terminator needs a byte too. A root base of "/" must count its slash only once.

The "directories plus file unless it is a directory" list is built in two places, so it becomes a shared `ZipTargetLevels`. `CreateDirectoryPath` uses it, and the extraction path calls `CanHold` before creating anything. Tests should cover a component at and just over NAME_MAX, and a path just under and at PATH_MAX. They should also check that a refused entry leaves nothing behind.